The dashboard already works out a cash-flow forecast and knows when an account will drop below zero. The notifications sheet never says so. Today it lists only pending recurring transactions, budget alerts and a failed backup, so a user learns about a coming overdraft only by opening the forecast. I want each account the forecast sees going below zero within the next week to show as its own notification, reading for example "Wallet may go below zero on Mar 21". Pressing it should close the sheet and open the forecast. It should count toward the notification dot, and it should keep the "all caught up" state from showing.

Right now ContenidoNotificaciones::construir shows the "alDia" placeholder only when there are no pending recurrences, no alerts and no backup failure. Otherwise it stacks the backup card, then tarjetaPendientes, then tarjetaAlertas. The sheet is built from DatosDashboard in PanelPrincipal::mostrarNotificaciones, and totalNotificaciones counts only those three sources. The forecast summary stops at the dashboard's single earliest-negative figure. To show the warnings I need a per-account list in the data, a way to hand it to the sheet, a card that draws it, and a way out to the forecast screen.

The filtering belongs in the data layer. There, avisosSaldoNegativo takes the Prevision and keeps accounts whose primerDiaNegativo is on or before desde plus kDiasAvisoNegativo days. It drops any account whose saldoHoy is already below zero, because that is old news. It stable-sorts by day so that name order survives within a day. The sheet then just receives a ready list. I pass it in through mostrarAvisosSaldoNegativo instead of widening the constructor, the same way mostrarFalloBackup works. That method stores the list and a previsionDisponible flag and calls construir again. The "alDia" condition has to include the new list, or a sheet with only forecast warnings would also claim you're all caught up.

The card, tarjetaAvisosNegativos, follows the look of the alerts card. It is a PanelRedondeado on errorContainer with a "timeline" icon and the title "Cash-flow forecast". It puts a divider between rows. I make each row a text button from botones::texto so the whole line can be pressed with pointer or keyboard, rather than a label with a separate action. The text comes from textoAviso, which formats the date with fechas::formatear using "MMMd". It looks up the name in _nombresCuentas and falls back to "?" when the id is unknown. When the forecast destination is not available, the rows are disabled and drawn in onErrorContainer at 0.6 alpha, so the warning still reads but points nowhere. Clicking a row emits a new verPrevision signal. PanelPrincipal connects it to close the sheet and irA(Destino::prevision), just as verCopiaSeguridad does. The header gains that signal, the two private helpers and the two members, and it includes datos_dashboard.h for the struct. The card goes after the alerts card, and objectNames are set on the card, the title and the rows so tests can find them.

Edge cases to watch. The boundary is inclusive, so a dip exactly on the seventh day counts and the tenth day does not. An account that never goes negative gives no warning. An account with no id maps to id 0 and so probably shows "?". Because construir is called again, rebuilding after the sheet is already shown has to keep focus handling intact, which the existing focoDentro path should cover.

The tests should pin down the following. A Wallet at 30 with a 50 expense on Mar 21 or Mar 25, starting from Mar 18, shows exactly one row with the exact text. That row is enabled, raises the notification count to one and shows the dot, and clicking it closes the sheet and opens the forecast once. The tenth-day, never-negative and already-negative cases show no card and keep "You're all caught up". Separately, avisosSaldoNegativo should be checked for earliest-first order with same-day ties kept in input order.